The chat completions intake already parses a large request body off the event loop, but the rest of the handler's heavy work on a large body still runs on the loop. Two things keep it there for a long time: the 400 reply to an unparseable body, which quotes the whole body back in JSON, and the step that builds the prompt from the messages and classifies it. Either one can stall every other connection on that loop. Any work on the chat path whose cost grows with the body should leave the loop when the body is large, and small requests should stay inline as they are now.

In chatIntake today, the body is bound through httpserver::ParseBody, which moves parsing off the loop when the body is large. Everything after the parse still runs wherever the handler runs. The failure branch logs a cut-down front of the body, then calls c.JSON with "raw_body" set to a full copy of *body. Serializing that copy escapes every byte of a possibly huge payload on the loop. On the success path, buildPrompt joins all the messages into st.prompt. The debug logs truncate it. After that, extractLastUserMessage, requestRequiresTools and detectRecommendCategoryAndComplexity run over the text. All of this scales with body size, and none of it yields.

The size check itself, that a cost grows with bytes and should move off the loop past one loop step's budget, is useful beyond HTTP bodies. The reply decoder and the replay writer already do this by hand, comparing against eventloop::kLoopStepBytes and calling eventloop::OffLoop. I want a single helper in eventloop/loop_step.h, OffLoopIfLarge(size, fn), that returns fn's result or runs a void fn. Every site, ParseBody included, then uses it. That way the threshold lives in one place. Widening ParseBody's name, or copying the ternary again here, would not give that.

To make each piece a single callable, I move the failure reply into an answerUnbound helper and the prompt work into classifyPrompt, both in the anonymous namespace. Each stays the same code, and its comments travel with it. classifyPrompt writes only into st and reads s.rt. The lambda captures by reference, and the fiber waits on the off-loop run. So the references stay valid, provided OffLoop blocks the fiber and does not detach. I should confirm that in fiber.h. I use the body size as the measure for classification, even though the prompt comes from the messages and not the raw bytes. That is close enough, and it is already known before the work starts. The requestID and sessionID setup stays ahead of classification because the debug lines need st.requestID.

There are edge cases. The failure reply calls c.JSON off the loop. I need to check that RequestContext::JSON only buffers and does not touch the socket or any loop-owned state, or the answer has to be built off the loop and written back on it. The ErrorLogger call also runs off the loop. That should be fine if the logger is thread-safe, but it needs a look. Small bodies must take the inline path, so the existing tests for ordinary requests behave as before.

Other places change with this. The Anthropic Messages handler binds its body with the same helper. Its internal call serializes the converted request, reads the recorded chat reply, and builds stream events, all sized by the body or the answer. recordReplay's token counting is sized by prompt plus answer. llm::reply::Decode and the replay piece escaping become one-line calls to the helper. httpserver/large_body.h goes away, so the server comment that points to it and the BareServer test both switch to loop_step.h.

For tests, the existing /parsed route in the server test should still report parsing on the loop for a small body and off it for a large one, now through OffLoopIfLarge. I would add a chat-level test that posts a large malformed body and checks the 400 still carries the full raw_body. Another test should post a large valid body and check that category and complexity come out the same as they do for the equivalent body handled inline.